Gameplay components read numbers from actor files and currently give no warning when a value is not finite or can draw nothing. A spawn radius of NaN, a sleep time of inf, a danger radius of nan, an atlas width of 0 or a NaN frame time in an animation range can all reach play this way. Any such value should be rejected: the component keeps its default, or uses 1 for a count below 1. It should also report once which file, element and value caused the problem and what it used instead, so content authors can find and fix it. Valid values should produce no message.

The gameplay readers probably convert text to floats and ints without checking the result, so NaN, inf and zero counts pass straight into the component. The render readers and the transform are being made to reject these values and report them in one shared form. The gameplay components need the same behaviour, and this file should pin it down for them. Each message starts with the quoted file name and a colon, then names the element. Element text is quoted directly, as in `<SpawnRadius> "NaN"`. An attribute is named before its value, as in `<WalkLeft> FrameTime="nan"`. The message ends with either "it stays" and the default, or "is below 1; 1 is used".

I want one table-driven test, matching the render one. Each case is a lambda that reads a small document through a helper and returns what was written, paired with the exact expected text. The values the messages give are the defaults: SpawnRadius stays 1, SleepUntil stays 0, DangerRadius stays 1, FrameTime stays 0.016, and AtlasWidth 0 uses 1. The spellings vary on purpose ("NaN", "nan", "inf") so that a check matching only one form would fail. Because each message is said only once, I reset the remembered notices before every case. Without that reset, a message shown in one case could be suppressed in a later one and make the test depend on case order. The test class takes its setup from the shared fixture and not from GameplayLogicTest, because it only reads XML and builds no actors.

One case must show that a usable value such as a SpawnRadius of 0.7 produces nothing. I also still need to check the readers themselves. They must write exactly one line per bad value and must not change the stored default when a read is rejected.